The conversion rules and the small path helpers they rely on still use capitalised function names such as TargetBitrate, OutputPath and GetFolderPart. The rest of our Qt code names functions with a lowercase first letter. The path helpers also sit under a header and namespace called "Main", which says nothing about what they do. I want these functions to follow the usual lowercase style, and I want the path helpers grouped under a name that plainly means file paths. Readers should not have to juggle two conventions, and the names should say what the code does. Behaviour must not change.

The conversion-rules file defines free functions in PascalCase: TargetBitrate, OutputPath, MP4Name, ShortfallReason, ListEntry, FinalMessage and CountsLine. OutputPath and MP4Name call into common/MainPaths.h through Main::GetFolderPart, Main::GetFileNamePart, Main::StripExtension and Main::CollapseBackslashes. Each function is simple. TargetBitrate multiplies in 64 bits and hands the result to TextNumbers. OutputPath picks the folder, or the source's folder, or keeps the previous output. That logic is fine. The problem is only naming: it clashes with Qt's camelCase, and "Main" tells a reader nothing about path handling.

I plan a pure rename with no change to behaviour. The rules become targetBitrate, outputPath, mp4Name, shortfallReason, listEntry, finalMessage and countsLine. The helpers move to a header and namespace called Paths, with the redundant "Get" prefix dropped: folderPart, fileNamePart, stripExtension. CollapseBackslashes becomes collapseSeparators, which probably describes more honestly what it does on the paths we pass. I still need to check its body so the new name doesn't overstate it. I could leave a forwarding Main namespace or wrapper functions, but that would keep both conventions alive. The cleaner choice is to rename every call site at once. The helper bodies, kTwoLineEnds and the message texts stay exactly as they are.

The rename spreads beyond this file. The header for these rules needs the same new names. The conversion run's caller uses Main::FolderExists and ConversionRules::OutputPath. It also uses ConverterLocation::Locate, WorkFolder::Prepare, the ExistingResults functions and LocationText, which should all go lowercase together so the run reads consistently. ConverterArguments::PathArgument and Encode are called from tests and need the same treatment. I should search the whole project for any remaining Main:: or PascalCase caller, because a missed one simply fails to build.

One subtle edge case is in the test class. TestConversionRules has slots called targetBitrate, outputPath and finalMessage. After the rename these names collide with the free functions. Inside a member function, an unqualified finalMessage finds the member slot before anything pulled in by "using namespace ConversionRules". So those calls must be written as ConversionRules::finalMessage explicitly. The other two tests already qualify their calls. listEntry has no such clash and can stay unqualified.

The existing tests are enough to confirm nothing changed. The Paths test drives folderPart, fileNamePart, stripExtension and collapseSeparators through its data table. It also checks fileExists, including that a folder counts as existing and that an empty string does not, and checks folderExists. The rules tests cover target bitrate, output path with the previous-path fallback, path arguments and the final message text. These tests should pass with only their call names updated, and their expected strings should stay the same.